The frame test file carries a separate helper, ExpectFiniteAndBlendOff, that has only one caller: the loop over shots in ParticlesLightTheMiddleOfAFiniteNonBlackFrame. That loop also walks a named struct array of bar and scale pairs. The result is a test that reads in several places. Someone reading it has to jump to the helper to see what a frame is checked against. The test should keep every check it makes today, but read as one compact, self-contained body, matching the tighter style now used in the other test files.

Today the test places a ball, then loops over four cases held in a local anonymous struct with bar and scale fields. Each case clears target 11 so no older trails leak in, renders the frame at BarTime(bar) with the given scale, and calls ExpectFiniteAndBlendOff. That helper reads targets 0 through 9 and 11, taking one channel for target 9 and four for the rest, and expects every value to be finite. It then expects GL_BLEND to be disabled and the RGB blend source, destination and equation to be GL_ONE, GL_ONE and GL_FUNC_ADD. After that, the test reads the window and measures brightness and its centre. The helper has no other caller, so it is indirection without any reuse.

I will inline the helper's body into the loop. I will also replace the struct array with a range-for over an initializer list of std::pair, using structured bindings for bar and scale. The four cases and their meanings move into one comment above the loop. I could keep the helper and only change the case list. But the helper's name does not say what it checks, and the other test files are being tightened in the same direction: pairs and tuples in range-for, merged expectations. Inlining it fits that. A short comment on the GLint array keeps the point of the blend check, which is the state a frame leaves behind.

The details need care. The initializer list's element type comes from its first element, std::pair{3.3, 1.0f}, which deduces pair<double, float>. The later braced elements then convert to that type. So bar stays a double for BarTime and SCOPED_TRACE, and scale stays a float as before. The case values, target list, channel counts and expected blend triple must stay exactly as they are. I will rename the locals inside the loop to v and x. std::pair needs utility, which the file probably already pulls in through other headers, but that still needs a look. Structured bindings in a range-for also need C++17, which the other files already rely on.

No new test is needed; the behaviour under test is unchanged. What must hold is that each of the four shots still fails if any target holds a non-finite value, or if blending is left on or in a different mode. Failures should still be traced to the bar through SCOPED_TRACE and to the target index through the streamed message.